The settings section of the HTML brief should show each setting as a readable list entry: the key in bold, then "=", then the value, then a tagged note of where the value came from (a settings file position, a --set flag, an answer, or the default). The existing test of each setting's source has to check this layout.

EachSettingNamesItsSource runs with a settings file, a --set override and the html map. It cuts out the settings section and hands it to rowsOf, which probably expects table rows. If the section is now written as list items shaped like `<li><b>KEY</b> = VALUE <span class="source">SOURCE</span></li>`, that helper no longer fits. I parse the entries directly in the test. I step through each "<li><b>" and take the key up to "</b> = ". The value runs up to " <span". The source is the text between the span's closing `">` and "</span>". This gives the same key, value and source triples that the expected table already lists, such as maxDepth 80.0 from "file s.toml:2:12".

I keep the parsing inside this test rather than changing rowsOf. Other tests may still use rowsOf for real table markup, which still needs a look. A parser that finds nothing would produce an empty rows vector, and that could fail in a confusing way or hide a broken layout. So I assert that more than 15 rows come out before comparing. The find-based offsets assume every entry is well formed. A missing marker would give npos arithmetic and garbage substrings, but those would then fail the comparison rather than pass silently.